Three test files each carry their own copy of the same ASS script header: script info, one Default style and the Events format line. Keeping them identical by hand is fragile. The tests should share one definition so that a change to the header happens in one place.

Today three test sources each define a header constant, HEAD in two and ASS_HEAD in the third. Each is a vector of the same lines: "[Script Info]", the v4.00+ script type, a V4+ Styles section with one Default style, then "[Events]" and its Format line. The copies match now, but nothing keeps them matching. The shared test helper header already has WriteBytes, ReadBytes and CrLf, so the header belongs there too. I'll add AssScriptHead() to the test namespace. It returns a const reference to a function-local static vector. That gives one instance, built on first use, and avoids the static initialization order problem that a namespace-scope vector in a header could cause.

Each test file then sets its constant from test::AssScriptHead(). I keep the names HEAD and ASS_HEAD so the tests that use them stay unchanged. They become copies of the shared vector, which is fine. The contents must stay byte for byte the same as before, including the split Style string, so the existing tests should pass unchanged. That is the check.